When a batch includes a damaged image, such as a PNG cut short, the output is messy. The codec library writes its own complaint to stderr alongside leafkit's one-line error, and error lines can come out of input order because parallel workers finish at different times. Each unreadable file should produce exactly one leafkit line, and error lines should appear in input order.

Right now decodeBytes hands the bytes to cv::imdecode and turns a failure (an exception or an empty result) into the "not a readable PNG, TIFF, BMP or JPEG image" message. OpenCV's libpng backend writes its own warning to stderr first, so a truncated PNG gives two lines, while a file that isn't an image at all gives one. There is no hook to tell the codec to stay quiet, so I'll redirect file descriptor 2 itself. A small RAII guard dups stderr, points it at /dev/null, and restores it in the destructor. Creating it inside the try means it is restored on both the normal path and the exception path. If dup fails, the destructor does nothing. If opening /dev/null fails, stderr simply stays as it is. Because the redirect is process-wide, any other thread writing to stderr during the decode is muted too. The reporter is one of those writers: it currently prints errors the moment each worker finishes.

So the reporter also changes. Error printing moves into the same in-order loop that prints tables, so errors are emitted only when their input position comes up. The CLI test adds a half-length PNG and expects exactly four error lines in input order, with the cut file reported using the plain unreadable message.